When I open an IDF, change a few fields and then format or save it, the whole file is rewritten in the library's own layout. My indentation, alignment, comments and object order all disappear. Any diff against the original file then shows the entire file as changed, which makes code review and version control of models painful. I want to be able to open a file with `keep_layout=True` and get back, through both format and save, exactly the text I loaded with only my edits altered. The library's usual layout should stay the default.

Right now model_format and model_save only know how to render the model from its objects. They bind their arguments through kFormatSig and kSaveSig, which cover the class and field indent sizes, field_size, compact, preserve_order, comments and, for save, include_timestamp. Then they write into a buffer from a FormatConfig. None of these writers can reproduce the source text. The open side gains keep_layout, so the model state will hold the original text. Both writers need a way to ask for it.

I'll add a `layout` keyword to both signatures, in the last slot, so that the positional count (3 for format, 4 for save) stays as it is. I'm making it a string and not another boolean flag. That reads better next to the existing style options and leaves room for other layouts later. None and "library" mean today's behaviour. "original" short-circuits to the model state's write_original, which gets a null path for format and the output path for save. Any other value, including a non-string, raises ValueError with a new kUnknownLayout message. It should not fall back silently. When "original" is chosen, the other style settings do not apply, and the docstrings must say so. That also means include_timestamp is probably not added in that mode, which still needs a look in write_original.

The method docstrings and their text signatures need `layout=None` added, and they should point readers to IDF.open(..., keep_layout=True). Tests should pin down several things. Opening with keep_layout and calling format with layout="original" and no edits returns the source unchanged. A single field edit changes only that text. save with "original" writes the same content as format. "library" and None give the old output. A bad value like "foo" or an int raises ValueError. What happens with "original" on a model opened without keep_layout is decided inside write_original and still needs checking, and a test should cover it.